When the reading asks for zone hints, the listing still hands printers bare events. Printers get no idea of the instant each event stands for, or of the UTC offset it was written with. So an overview cannot place its timeline or dates in a chosen zone, or show offsets, even though the lines carry what is needed. This should work the same whichever way the events are read: one file or several merged, on this thread, through worker lanes, in batches, or while following growing files. Without zone hints, the output should stay exactly as it is today.

Today `show_event` builds a `ListedEvent` from the event, its line, its outline, the input's label and its prefix, and nothing else. `DirectLane` places events in time only when `placed` is true. `list_events` sets that only when there is more than one input. The placing also goes through `clock_.place(iterator_->line())`, which sees a line number and nothing of what the line says about its zone. So even where a clock runs, it cannot give a moment. With a single file it never runs at all. The printer side now wants the moment: the overview printer takes an optional zone and reads `event.moment` to rewrite a count's date and offset. The gap is in how the listing feeds it.

The cause is twofold. The clock needs the iterator, not the line, so it can follow the zone hints as it goes. And every path that makes a `ListedEvent` must pass on what the clock found. I give `show_event` a trailing `const EventMoment*` and let a null mean "no moment". This keeps every caller without moments trivial. It also fits how `ListedEvent` already holds its event and outline by pointer. `DirectLane` stores `clock_.moment()` in `item_.moment` right after placing. `merge` turns that optional into a pointer when it writes. The item lives in the lane until the next `next()` call, and `show_event` finishes before that, so the pointer stays valid long enough. For one file, `placed` becomes `inputs.size() > 1 || reading.zone_hints`. I could have added a separate flag to `DirectLane`. But the clock is the only thing that yields a moment, and running it is exactly what `placed` means, so I widen the condition and reword the comment.

The other paths need the same treatment. `WorkerLanes` and its `Shared` take a `moments` flag. They already run a clock for every event. With the flag set they pass the clock's moment into the `ListedEvent` they build, and otherwise a null. Their clock call moves to the iterator form too. The batch lane in `list_events` needs `reading.zone_hints`. That parameter sits after one with a default, so I spell out `1 << 20`. It is probably the same value as that default, and I need to check it before I rely on it. Each `Batch` gets a `ZoneTracker`, reset with the rest of the batch, so that a batch can start from what earlier lines said about their zone. Following has no lanes. There I keep one forward clock per followed input and place only when zone hints are on.

On edge cases: the clock may have no moment, for example for a line without a usable date or before any hint, and then the pointer is null. The overview printer also skips any count without a date. In reverse listings the clock runs backwards, and the moment has to come out right from that direction as well. Without zone hints, every path must pass null. The overview's `show_offsets` defers to the zone when one is set.

Tests should check several things. A single-file listing with zone hints should give the overview dated, offset counts. The direct, worker and batch paths should produce identical output for the same input. A merged listing should keep its order. Following should give moments to appended lines. And with zone hints off, the output should match today's byte for byte.